Several sources no longer match what the project's formatter produces at its configured column limit. Some lines run past the limit, and some are wrapped where they would fit. The code should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and later changes carry no layout noise.

In the `TZDBRecordSearch` constructor, the initializer list puts `scratch_` on its own line, although `candidatesOnly_` and `scratch_` together fit within the limit. The formatter would join them. Further down, the `extraCheck_` branch makes a qualified `TZDBBaseRecordManager::StepToChosen(cursor_.SessionID(), request, check)` call. That call is too long for the line, so `check` has to move to a continuation line aligned under the open parenthesis. The other files show the same kind of drift: long initializer lists, `memset` calls, test tables and string literals that need wrapping, and one `memcpy` that should be joined.

I am running the formatter rather than editing these by hand, so the result matches what the tooling accepts and stays stable on later runs. The risk is any edit beyond whitespace. In particular, the qualified call that bypasses the virtual `StepToChosen` has to stay exactly as it is. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check over these files should report nothing left to fix.